Naming a folder to encrypt or decrypt, or adding one in the window, should not add a second list entry for a folder the list already holds. Today the check is an exact string match. The same folder spelled with another letter case, forward slashes or a trailing separator gets appended again. So does a folder whose entry carries a mark. On the command line this means a second entry and a second container for one folder. One folder must be one entry, however it is spelled.

Right now `ListedFolder` cleans an argument by hand. It turns '/' into '\', drops doubled backslashes and strips the trailing one with `WithoutTrailingBackslash`. `FolderCommand` then checks each named folder against the list with `std::find`, an exact string compare, and appends it if missing. It marks the selection at the same `std::find` position. Letter case is never normalised, and a listed entry that carries a mark never equals the bare folder. With "C:\data\f2" listed and "c:/Data/F2/" named, the code appends a second entry. The folder is then worked on as if it were new. The window's `addFolder` has the same exact-match check.

I want one matching rule shared by both places, so it lives beside the mark helpers in ListMarks as `FindEntry`. It first compares each entry's unmarked folder (`EntryFolder`) with the name exactly. Failing that, it parses both as `platform::DrivePath` and asks `NameOneFolder` whether they are the same folder. That is probably where the decision about letter case against the disk belongs, rather than simply lower-casing strings. `ListedFolder` can then use `DrivePath::Parse` and `text()` instead of its own slash loop. That drops the FolderPaths include. `FindEntry` returns the first match, so a folder listed twice is still worked on at its first entry. In the selection loop every named folder was either found or just appended. Dereferencing the result there probably holds, but I should confirm that an appended folder is found again.

Tests should cover both sides. In the window, adding "C:\DATA", "c:/data/" or "C:\Other" must leave the list and dirs.dat unchanged and raise no prompt. On the command line, encrypting and decrypting under another spelling must keep dirs.dat as it was, restore the file, and leave no second container.